The routine that makes a band the active one and wakes the rendering ticker sits before the sited-band bookkeeping, apart from the code that activates sited bands. This makes the file harder to follow. It should sit after that activation code, with its behaviour left exactly as it is.

Right now MakeActiveBand comes straight after the static ForgetActiveBand and before the sitedBandObjects table. It copies bandWindow, browserTopWindow and browser from the band into processBandState and signals the ticker's targetEvent if there is a ticker. Its comment explains this is for a band sited in the window the user already sees, so it belongs with the siting logic. That logic is the sitedBandObjects table and ActivateSitedBand. I'll move the function, with its comment, to just after ActivateSitedBand, where a reader finds it next to the other way a band becomes active.

The body and the comment stay word for word. That covers the null check on processBandState and the conditional SetEvent, so behaviour cannot change. MakeActiveBand is not static, so callers in other files probably go through a header declaration and are unaffected. Any caller earlier in this file needs a check that a prototype is visible. No new test is needed: the build should compile, and the existing activation behaviour should stay as it is.